The conversion engine steers the progress dialog widget by widget. It sets the prefix line text, shows or hides the record label and the bar, and passes a converter direction character. It also opens the file-open dialogs itself. Because of this, the headless host used in tests has to copy window state such as the bar position and the prefix text, and tests have to queue answers for file dialogs. The engine should instead report what happens to the file in hand and leave presentation to the host. File choice should happen before a job starts, so tests can hand the job its paths directly.

Today HostServices has one call per widget: showPhase, setPrefixLine, showRecordLabel, setRecordNumber, setSourceFile, showBar, stepProgress, showProgress and hideProgress. It also has setConverterPhase(char), where '1' stands for CsvToJFile and any other code for JFileToCsv. PlainHost mirrors all of that in its Progress struct. Its stepProgress clamps n + 2 into 1 to 100 and never resets, and its setConverterPhase writes "Waiting for Jconvpro to finish" into prefixLine. None of this says anything about the conversion that a test can rely on; it only repeats how the dialog looks. chooseFiles with a FileDialog and the fileChoices deque exist only because the engine asks for paths in the middle of its work.

I'll replace these with events: phaseStarted(phase, sourceFile), recordDone(n), converterQueued, converterStarted(phase), converterRunning(seconds) and progressEnded. The engine passes a ProgressPhase instead of a direction character. The window side then takes on the translation: the prefix texts, hiding the bar until the converter is queued, stepping it by seconds. A narrower set of widget calls would be the smaller change, but PlainHost would still have to fake a bar. chooseFiles leaves the interface completely, and the main window asks for paths before it starts a job. Tests that fed fileChoices probably need to pass paths to the job directly; I still need to check each one.

In PlainHost, Progress keeps shown, phase, sourceFile, recordNumber, converterRunning and converterSeconds. phaseStarted sets shown. converterQueued zeroes converterSeconds. converterStarted and converterRunning both call pumpEvents, so the pump count still rises while the engine waits on the converter. progressEnded clears both shown and converterRunning. Tests should pin down this order: the phase and file after phaseStarted, the last record number, seconds reset to zero on queue, converterRunning true only between converterStarted and progressEnded, and shown false after progressEnded. The deque include goes away with fileChoices.